Some text boxes in the main form show the wrong end of what the program puts in them. After Command2 or Command3 copies the picture's size into the narrow width and height boxes, a value like "1600" shows as "600". After opening a picture, the path box shows only the tail of a long path. Text the program fills in should show from its start, as the designed form shows it. The user's own typing should behave as it does now. The Chinese wording of save-failure reasons should also be shareable beyond this form.

Today every place in Form1 that fills a line edit calls setText directly. Load does this for m_Text2 with the default "1.jpg" path, openPicture does it with the native form of the chosen file, and Command2_Click and Command3_Click copy m_Label7 and m_Label8 into m_Text3 and m_Text4. QLineEdit leaves the cursor at the end after setText. In a box too narrow for its text, that scrolls the start out of sight. Text3 and Text4 are only about 25 pixels wide, so "1600" reads as "600", and a long path in Text2 shows only its end.

The fix is to put the cursor at position 0 right after setting the text. I'll wrap both steps in a small helper in the anonymous namespace, setTextFromStart, and use it at each program-driven assignment. I could change the alignment or widen the boxes instead, but that would change the designed layout. Alignment also wouldn't help with text longer than the box. The cursor position is what controls the scroll, so that is the thing to fix. The helper affects only text the program sets. Keystrokes never go through it, so typing goes on at the cursor as before. In Command2_Click the field updates still come before m_Picture1->hide() and convertAndAdvance, so that order stays the same.

At the same time, the local chineseReason helper in this file goes away. Menu_Save_Click will call saveFailureReason from main/save_reason.h, probably the same wording moved out so other code can share it. I need to check that the shared version keeps the behaviour this form relied on: a reason already in Chinese passes through, and an English or empty reason gets the Chinese prefix. Once std::any_of is gone, <algorithm> is no longer needed here.

The test should check what the user sees, not only the cursor position. I'll build a reference QLineEdit with the same font, palette, frame and alignment. It will be wide enough for the whole text and have its cursor at 0. Then I'll compare grabbed pixels over the field's width, leaving aside a few pixels at the right edge. I'll cover Command3 with a 1600-wide picture (Text3), Command2 with a 1600-tall picture (Text4), and opening a picture under a long folder name (Text2), and check each field's text as well.

One edge case could make the test pass for the wrong reason: text short enough to need no scrolling. To rule it out, after the positive check I'll move the cursor to the end and expect the rendering to differ. Finally, typing "12345" into Text3 should leave exactly that text with the cursor at 5, so typing is unchanged.